A seek made while the player is paused, whether a frame step or a time set, sometimes ends on the wrong picture, more often on a busy machine. A time asked while opening and then paused may not be shown at all, and resuming right after such a seek can carry on from the wrong place. Seeks made while halted should land reliably, and resuming should continue from them.

Today showFrame works out a wait from m_haltedAtMs, bumps m_frameSeekSerial and either seeks at once or calls settleOnFrame. That arms one timer holding the target in its lambda, and it seeks only if the serial and run still match, the player is halted and m_onFrame is set. The Opening-to-Paused path uses it only when m_onFrame is set. applyPendingSeek always seeks the engine straight away, even in the same step that pauses it, so the pause can swallow it. There are three faults. The halt is timed from our own pause, but the engine's EnginePaused report can land later, and a one-shot wait computed up front never sees that. A resume before the timer fires drops the seek, because the lambda just finds the player no longer halted. And a time applied while opening is never sent again once the pause settles.

I'll keep the waiting target in a member, m_settleSeekMs, with -1 meaning none. That lets a resume flush it with seekEngine before unpausing, and load, stop and clock-to-start clear it. A lambda capture would hide it from both. The settle check goes into seekOnceSettled, which recomputes the wait every time its timer fires, so moving m_haltedAtMs up when EnginePaused arrives pushes the seek back. The latest serial still wins. applyPendingSeek takes a halting flag and reports whether there was a seek, so Opening-to-Paused can go through seekWhenSettled too. A position without a length gives no frame, so it isn't treated as timed. Tests should cover showFrame right after a pause with a late EnginePaused, a resume before the settle, setTime while opening then paused, and a stop cancelling the waiting seek.